We want to write a new startup macro file without ever replacing a file, link or folder that already stands at that path. The program must also be able to find the Default installed in its bundled folder. It never writes to that file, so it has to be told apart from anything the user writes.

Today the file layer can only replace a file, through Replace, or append to one, through Append. That rename goes over whatever plain file is already there, so nothing can make a file only when none exists. The file-status enum is gaining a value, Exists, for "something already stands here." Every exhaustive switch over SafeFile::Status then needs a case for it, or the build will probably warn about an unhandled enumerator. In AddBundledFiles the bundled record is only read, so Exists should never come back there. I treat it like Failed and return false rather than giving it a Problem of its own. Startup::Prepare and ApplyMacro fall through with Link and Failed in the same way.

I also need one place that names the installed Default. I build it from ProgramFolderPlaces::ForThisProcess with an empty given name, taking bundledDir joined with kStartupMacro. That way callers do not rebuild the path themselves, and code that writes files can refuse to write there. A test should check that this path ends in the bundled folder plus kStartupMacro. It should also check that AddBundledFiles still returns false on read failure.